A car's sprayed paint is saved as a texture whose texels only make sense for the paint map (the texture coordinates of the model's repaintable polygons) it was painted on. If the model's paint map is laid out differently when the save is loaded, or the save is an older one that does not record which map it used, the spots land in the wrong places on the car. Such paint should not be shown scrambled. The car should show its own colour, meaning the colour most of its texels hold, and the log should say which car it is and why.

Today `TAuto::Load` walks the car record. When it meets the paint texture chunk, it replaces the paint material's texture with the saved one and rebuilds the texture list. Nothing ties those texels to the paint map they were laid out for. A round trip through `Save` and `Load` therefore hands back the texture unchanged, even if the model's repaintable polygons now have different UVs. That is the cause: the saved record has no idea which paint map it belongs to.

The fix I want is a fingerprint of the paint map. `TAutoData` gets a measure over the texture coordinates of every repaintable polygon in the main meshes. The full model load keeps that value in `paintLayout`. `Save` writes it next to the paint as a new `CAR_PAINTLAYOUT` chunk. On load I record whether paint was read and whether a layout was read. After the walk, if paint was read and the layout is missing or differs from `model->paintLayout`, I flatten the texture. I considered remapping texels from one layout to the other, but the old UVs are gone, so there is nothing to map from. Dropping the paint back to a blank texture would throw away the colour the player chose. Filling every texel with the commonest value keeps the car's bought or mostly sprayed colour, whatever map the spots were laid out for. On a tie, the value that reached the top count first wins, so the result is deterministic.

Edge cases: the fill works on raw pixel values of up to four bytes and returns early for odd formats or an empty size. A record with no paint is left alone, because `paintRead` stays false. The layout check runs after the walk and not inside the paint branch, because the layout chunk is written after the paint chunk. The log line names the career number and model name. It uses one wording when a layout is known but different ("its paint was laid out for another paint map of the model") and another when it is missing ("its paint was saved without the paint map it was laid out for"). Both end with "; it is shown in its own colour".

Other pieces have to move with this. The child lambda in `Load` now captures by reference so it can set the local flags. The existing round-trip test lists chunk keys in order, so it must now expect `CAR_PAINTLAYOUT` after `CAR_PAINTONTEX`. The mesh builder's fixture models probably need per-face materials, through `Box` and `Prism` overloads, so that only some faces are repaintable and the fingerprint covers a real subset. That is still worth checking against the fixture.

The test I want sprays a row of texels on car 4 with `PaintPixel` and saves it. Loading it back must give exactly the sprayed texels with no "its own colour" line in the log. Next, I copy the record chunk by chunk with the layout chunk dropped, asserting exactly one was dropped. Loading that copy must give the unsprayed texels and the "saved without" message. Then I nudge one UV of a repaintable polygon on the Mustang fixture, re-measure, and assert the layout changed. Loading the original save must now give the unsprayed texels and the "another paint map" message. Finally I undo the nudge and assert the layout returns to its first value, so the fixture is clean for later tests.

Using the unsprayed texture as the expected result works because the sprayed row is small, so the bought colour still holds most texels. That only holds if the fresh paint texture is a uniform fill, which I should confirm in the paint texture setup.